The renderer benchmark embeds its whole demo scene as a private string literal. Other benchmarks need the same scene with a different transition step, and today they would have to copy the whole script. The scene should live in one shared place that any benchmark can use. Each caller should supply only the transition command it wants. The scene this benchmark writes must stay as it is today.

The benchmark holds kScene, a raw string literal with the whole script. It loads the day background. It places three crows. It loops over 40 star layers, each with an alpha tween. It adds a semi-transparent window layer and flips. Then it loops at the label again, swapping the background between night and day, each swap followed by [trans type=1 time=800]. run() writes this string to main.iet in a temp directory before setting up the stage. The script is fixed, so any other benchmark wanting the same load with another transition would have to duplicate it.

I'll move the script into a shared header and expose a builder, bench::make_script, that takes the transition command as a string. The builder puts that string at both points in the loop where the transition runs now. A builder taking a parameter fits better than exporting the constant. Callers still get the shared layers, tweens and loop, and only the transition changes. This benchmark passes "[trans type=1 time=800]", so its output should match the old literal.

The risk is small differences in the generated text. The newlines, the *again label and the closing [jump label=again] must come out the same, or the scene stops looping and the frame timings mean something else. kFrameMs and the temp-directory setup stay as they are. The build needs to find the new header, probably next to this source file, and the file should still compile with kScene gone. A quick check is to compare make_script's output for the 800 ms fade with the old literal, character for character.